When a mirror run meets a CD image whose cue sheet cannot be used, it skips the image but says nothing about it in its own output and still ends with success. The MP3s already made from that image's tracks then look like leftovers nobody claimed, and probably go to the trash. One broken sheet should not cost a user the tracks they already have. The run should name each refused image and why, leave that image's existing MP3s alone until the sheet is fixed, and finish with a failure status.

In `planMirror`, an input whose `error` is not empty is skipped with `continue`. The comment says the batch names it, but the mirror command prints only skipped sources, unlisted sources and empty roots, so the refusal probably never reaches the user. Worse, that image never marks its records as used. In the later pass over `records`, every unused record with a valid root falls through, and the only guard is the `record.track < 0` check for unlisted whole files. I still need to confirm the rest of that loop, but it probably puts the image's track records into `plan.trash`, so their MP3s would be removed.

My fix is to keep the refusals on the plan as messages of the form "sheet: error", so the command can print them and count them. `runMirrorCommand` prints them next to the other notices. It returns `ExitStatus::Failed` when any image was refused, even if every encode worked, because the mirror is knowingly incomplete. To protect the MP3s, I gather each refused image's `below` folder with a trailing slash. In the leftover pass, I skip any record with `track >= 0` whose `mp3` starts with one of those folders. I chose the folder prefix over matching exact records because a broken sheet means I cannot know which tracks it would have made. The slash stops a folder from matching a sibling whose name merely starts the same way. The cost is that track records in deeper subfolders, or from another image in the same folder, are also kept for this run. That errs toward keeping files, which is the right direction. Whole-file records (`track < 0`) keep their current handling. Whether an image sitting directly at a mirror root, with an empty `below`, matches its records still needs a check against how `mp3` paths are stored.

While I am in `MirrorRun::encode`, I notice the output path expression (the check folder for `Adopt`, otherwise the record's MP3) is written twice, once in the map of outputs and once in the batch-file callback. Two copies can drift apart, so I move it into one `outputOf` lambda. I also change the `struct stat st` initialisation to `= {}` so the formatter stops splitting it over three lines.

A test should set up a mirror that already holds MP3s for an image, then break its cue sheet. It should check that those MP3s stay, that the message names the sheet and the error, and that the exit status is Failed while other inputs are still mirrored. A sibling folder whose name shares the refused folder's prefix must still be cleaned as before.